The popup calculator dialog positions its display, memory line and buttons with an older dialog-unit helper of its own that takes font metrics and four separate integers. Other dialogs, such as the calendar dialog, are moving to a shared dialog-unit conversion layer. The calculator should be laid out through that same layer, so that all dialogs scale from their font identically and the old helper can eventually go away. The visible geometry in dialog units must stay as it is. A test should confirm that the dialog's size and its controls' rectangles match that shared conversion.

Today POPUPCALC::build builds a QFontMetrics from the dialog's font. It passes that, plus x, y, width and height as loose integers, to fromDialogUnits from controls/dialogunits.h. Every control follows that pattern: the fixed dialog size of 104 by 163, the display edit, the memory label, the ten digit buttons whose width depends on whether the digit is 0, the operator buttons from the ops table, Salvar and Cancelar. addButton is separate. It builds its own QFontMetrics from font() on each call, and at its call sites and in the ops table the rectangles already exist as QRect but get split back into components.

What is wanted is one shared conversion for the whole project. The calendar dialog is being checked against ui::dialogBaseUnits and ui::toPixels from platform/ui/dialog_units.h. If the calculator keeps the private helper, the two dialogs could round or scale differently, and nothing would catch it. So I am switching the include and computing the base units once per build from font(). Each rectangle becomes a QRect passed to ui::toPixels with those units. The ops table and addButton can hand their QRect straight through, which drops the awkward decomposition.

I could keep fromDialogUnits as a thin wrapper over the new layer. That would leave two spellings of the same idea, though, and the point is to converge. Whether the old header has other users still needs a look before it is removed. In addButton I call ui::dialogBaseUnits(font()) inline rather than passing units in, which keeps its signature. It is a small repeated cost, the same as the old QFontMetrics construction per call.

The main edge case is the font. The base units must come from the dialog's own font at the moment build runs, because that is what the test compares against via calc.font(). If the font is changed later, for example the keyFont Times New Roman bold that follows the layout code, the geometry must not depend on it. That holds as long as the units are taken before any font change. Whether keyFont applies to the dialog itself or only to the buttons needs checking. Rounding must also be exactly whatever ui::toPixels does, with no adjustment on top, or the exact-equality test will fail.

The test should build a POPUPCALC with default NumberSettings and derive units from calc.font(). It should assert that the size equals the conversion of 104 by 163 and that the display and memory line rectangles match. It should also check a representative set of buttons: the wide 0, a normal digit, the tall =, the short MC, the decimal point, and Salvar and Cancelar. That covers the digit loop, the ops table, addButton and the two explicit buttons. The test relies on display(), memoryLine() and button(caption) accessors. I need to confirm these exist on POPUPCALC or add them, and button lookup by caption has to find the flat digit buttons too.